The purge window's tests only check how many message boxes appear and what the registry file holds after a click. They never check what the boxes say, their titles or buttons. They also skip the common failures: nothing stored, no registry file yet, a damaged file, and a Zorvik subkey whose name is too long to list. Nor do they show that the default-user hive is left alone, or that after a purge the viewer opens in its program folder again. The tests should pin all of this down, since these messages and this hand-off are what users see.

Today the suite has two parts. A standalone test builds Frm_Main and checks its title, fixed size, missing minimise and maximise hints, focus order and the label's focus policy. The PurgeClicks cases always start from the same file, kOthers plus kZorvik. They give a click count, whether the window closes, the file afterwards and a bare count of boxes. A wrong message text, a wrong title or an OK box where a Yes/No is expected would all pass. Every case also starts with Zorvik's key present, so the "not registered" and "could not delete" paths are never reached.

I want each case to carry its own starting file, with the option of no file at all. I also want it to carry the ordered list of texts the boxes must show. From that list the test can derive the rest. The confirmation asks Yes/No with the title 削除. The completion message has the title 削除完了. The other notices are OK-only under 削除. The number of presses equals the number of confirmations, with at least one, so I can drop the separate click count. The window is expected to close in every case except where the user says No, so that flag can default to true. The "after" field becomes optional so that "still no file" can be told apart from "an empty file". To check that, I compare existence of home.File as well as the contents.

The new cases are these. With Zorvik absent, the purge says it is not registered and leaves kOthers as it was. With no file at all, it says the same and still creates nothing. A garbage file gets the failure message and stays byte-for-byte unchanged. The hardest case is a Zorvik subkey named with 128 kanji, which is 256 bytes in the code page and more than a listed name may hold. There the expected file keeps the Zorvik key and that long subkey, but the Setting subkey is gone. The user sees the failure message. That records the partial outcome as it stands rather than hiding it. Every case also writes an HKEY_USERS file holding a .Default Zorvik\Setting key and asserts that it is untouched. This guards against the purge reaching into the default profile.

I will fold the fixed-size checks into the parameterised test so they hold after every kind of click, not just on a fresh window. I will compare minimumSize against ToPixels(4740) by ToPixels(930), with maximumSize equal to it, rather than size(). The focus chain and the minimise/maximise flags get the same treatment.

Answering mode now starts inside the test body and is switched off right after the clicks, before the ASSERT on the boxes shown. An early return from that failed assertion then cannot leave it on for later tests. I can drop the fixture's SetUp and TearDown. The new lifecycle test toggles answering around its own purge in the same way.

That lifecycle test runs the viewer through MainWindowFixture. It loads with /photos, closes, and I check the stored PATH. Then it runs the purge with Yes and OK. PATH should then read as absent and the file should be exactly kOthers. Finally a second viewer started with /prog must open in /prog. For that I need MainWindowFixture and DirListBox in this file. The QApplication and QLabel includes are no longer used. I also need optional and algorithm.